From the month list, opening the account detail for the selected line should always show that line's account. Today the detail takes whatever row the chart of accounts recordset happens to be on. A window shown after the line was selected can move that recordset, notably the piece viewer opened from the account detail. When that happens, the next account detail can show the wrong account. The wanted behaviour is that the detail always opens on the selected line's level-9 account. When the line no longer exists, or its account is not a level-9 account of the chart, it should report failure and not show a stale one.

Right now `ReadPiecePanel` seeks `RsEcr` on index `ecr01` to the first line of the piece and sums debit and credit over the piece's lines. It then seeks again with `>=` on the line number. If the result is still on the same piece, it records `lineFound` and the line's `numcp`. `ReadAccountPanel` puts `RsPlancpt` on `plancpt01` and seeks `=` with the account and level "9". Neither function leaves `RsPlancpt` in a state that anyone can rely on later. The account detail reads whatever row `RsPlancpt` is on. Any window opened in between, such as the piece viewer that the account detail itself offers, can move that row. Opening the detail again from the month list can then show an account other than the selected line's.

The fix is to position `RsPlancpt` just before the detail is shown, each time, starting from the selected line. Remembering the row or the account at selection time would go stale for the same reason. I want a `SeekLineAccount(fiscalYear, journal, pinum, line)` that finds the line the same way `ReadPiecePanel` does and then seeks the chart to its account. "The same way" matters: it is a `>=` seek on the line within the piece. So if the exact line has gone, the next line of the same piece counts, just as the panel already shows it.

So the duplication does not grow, I'll lift the same-piece test out of the `samePiece` lambda into a free `OnPiece` helper. The line lookup becomes a `LineAccount` helper that returns an optional account and leaves `RsEcr` on that line, as the old inline seek did. `ReadPiecePanel` then uses both, with unchanged results. For the chart side, `ReadAccountPanel`'s hand-written `plancpt01`/"9" seek should go through `refdata::SeekEntryAccount`, and `SeekLineAccount` should use the same call. That way the panel's label and the detail's current row agree on what counts as an entry account. I still need to check that `SeekEntryAccount` really does the same level-9 lookup, so that `ReadAccountPanel`'s "non retrouvé" fallback behaves as before.

Three cases need care. If the piece has no line at or after `line`, `LineAccount` returns nothing and `SeekLineAccount` returns false without touching `RsPlancpt`. If the line exists but its account is not a level-9 account, the seek fails and the function returns false. The caller must then refuse to open the detail rather than show the row it happened to land on. A side effect also remains: `RsEcr` is left on the found line, and any caller that walks `RsEcr` afterwards should expect that.

Outside this file, the header needs the declaration and a comment explaining why the seek happens every time. The month list window probably opens the account detail directly today. It needs a look so that it calls `SeekLineAccount` first and reacts to false.

The test should drive the month list against the real account detail and its piece viewer. It should open the detail for a line, open the piece viewer from the detail so that `RsPlancpt` moves, close both, and open the detail again. The detail must again show the selected line's account. It should also check that a deleted piece, or a line whose account is not level-9, makes the call return false. Finally, the existing `ReadPiecePanel` and `ReadAccountPanel` expectations should still hold after the refactor.